The video texture test decodes its reference frames with its own private helper, which pipes the clip through ffmpeg as raw RGB. That helper is only usable inside that one test file, and it quietly relies on the file's fixed 64 by 48 size. Other tests need the same reference decode. It should come from shared test support and take the frame size as an argument instead of assuming it.

Today the test file has an anonymous-namespace `ffmpegFrames(path)`. It runs ffmpeg with `-vsync 0 -f rawvideo -pix_fmt rgb24` through popen. It reads fixed-size chunks of `width * height * 3` bytes, where width and height are this file's namespace constants, and stops at the first short read. Because of those constants it only works for 64 by 48 clips, and no other test can reach it. I want other video tests to check their decode against ffmpeg too. So I will move the helper into the test support area next to HeadlessCore and TempDir, as `VostrelTest::ffmpegRgbFrames(path, width, height)`, with the dimensions passed in explicitly. I considered copying it into each test, but that would spread the popen and pclose handling around.

The shared version has to keep the current behaviour. When the pipe fails to open, it returns an empty vector and never calls pclose. A trailing partial frame is dropped. Each call site passes its own size, so a wrong size shows up as a wrong frame count rather than a crash. This test still asserts that the reference has exactly `frameCount` frames, so that assertion keeps pinning the helper's decode and frame splitting. The new support header needs to build on the same platforms as the rest of the support code.